When a server supports extended LIST, a LIST answer can carry a parenthesized block of extended data after the mailbox name, for example CHILDINFO. Today such an answer is rejected as malformed, so those folders never show up. These answers should be accepted, and answers with other trailing junk should still be refused.

Right now ReadListAnswer wants exactly four values, the last three being flags as a list, the delimiter, and the name as text. An extended LIST answer such as `* LIST () "/" Top ("CHILDINFO" ("SUBSCRIBED"))` has five values, and the fifth is a list, so the whole answer is refused. This matters now that we can ask for counts through LIST-STATUS, because those servers are the ones that send the extra data. I will accept a fifth value only when it is a list. I won't just accept any length of four or more, because that would let malformed answers through silently.

The mailbox-names test should pin down three cases. A single trailing list is accepted, and the name comes out unchanged. Two trailing lists are rejected. A trailing bare atom like "more" is also rejected. The comment on the header declaration should mention the extended data too.